Tests, fuzzers and app tests each make their own scratch directories in their own way. This test uses a hard-coded /tmp mkdtemp pattern and never cleans up what it creates. Every test should get a private, self-cleaning temporary directory, so runs don't litter /tmp and the directory handling stays the same across the suite.

Right now ResolveCreatesTheDirectoryTrimsBlanksAndRefusesBadNames builds a char pattern "/tmp/tarvex-location-XXXXXX" and hands it to mkdtemp. It never checks for a null return, which would crash on the string conversion, and nothing removes the tree afterward. The test then points TARVEX_HOME at subpaths like dir + "/new/a" and expects the code under test to create them. So the leftovers are nested directories, not just one empty folder. The other test files are moving to a shared tests/support/TempDir.h helper, with TempDir and TempHome, so I'll use it here too instead of keeping a local RAII wrapper.

I want TempDir, not TempHome, because this test sets TARVEX_HOME itself through EnvironmentOverride for each case. If a TempHome also set it, that would probably collide with those overrides. TempDir's destructor should remove the whole tree recursively. I still need to check that in the helper, because the test creates "new/a" and more beneath the root. Binding `const std::string& dir` to temp.Path() is fine, since temp outlives every use. The test's assertions stay the same.